The benchmark programs each build their own temporary working folder by hand: the dane/voice directory, the a_spis.txt list and a set file written with CRLF lines. That copy-pasted setup is noisy and drifts between programs. Each benchmark should state only what its data contains and share the setup.

Right now the pronunciation benchmark builds its working folder itself. It makes a QTemporaryDir and sets it as the current directory. It creates dane/voice, writes dane/a_spis.txt with "v*1" and "A*a.txt", and writes dane/a.txt with "w*o" and "dog*pies". Every file open, write and close is spelled out, with "\r\n" joined in by hand. The update benchmark repeats the same block and differs only in the first list line, "01.12.2026*1.0". That sameness is the reason to pull the setup into one helper, a testy::Katalog in program_testowy.h.

The helper has to keep what the inline code guarantees. The temporary folder must live for the whole of main, because the local object holds it. dane/voice must exist and the folder must be current before Program is built. Lines must be joined with CRLF, including the trailing one. Both benchmarks switch their include from program.h to program_testowy.h, which probably still brings in Program. A test should check that the written files match the old bytes exactly, and that the folder is removed when the object goes away.